Experiment files and clipboard text are read as raw 32-bit integers. A damaged or hand-edited file can give huge positions, which make drawing and hit-testing arithmetic wrap. It can also give ids so large that the bench runs out of new ones. Positions should be kept within a sane range, and files whose ids leave no room should be refused as damaged.

Right now LineReader::integer is the only way to read a whole number. It parses the line, sets failed_ if parsing fails, and returns the value unchecked. Element, rheostat, meter, switch and relay positions all come through it. ForEachTerminal then adds offsets to x and y in int32_t, so a position near the 32-bit limit wraps. Ids are similar: next_id only grows, and take_id increments it, so a file near INT32_MAX would overflow it.

I'll add two readers next to integer. coordinate clamps to ±LARGEST_COORDINATE instead of failing, because a component far out of sight is just as far out of sight at the limit, and the file stays readable. id sets failed_ above LARGEST_ID, which surfaces as Damaged. Readers of positions switch to coordinate. Id fields should switch to id too, but those call sites still need a look. Tests should pin the clamping at both bounds, an id exactly at LARGEST_ID passing, one just above it failing, and a malformed line still failing through both readers.